The decimal separator for captions and messages lives in process-wide state. It is set once at start-up, and tests must save it, overwrite it and restore it around each use. A test that fails midway leaves the wrong separator for the tests after it. The separator should belong to the application's own state instead, so each test can set it without affecting any other.

Today regional_decimal_separator() returns a global that main sets from QLocale. Formatting helpers like joined_number_text and to_regional read that global implicitly. The CNC dialog test saves it, sets ',' and restores it at the end. If an ASSERT or a crash interrupts the test first, the restore never runs and the next test sees a comma. I am moving the separator into ctx.app_state.decimal_separator. main fills it from the system locale, and the formatters take it as an explicit char argument. I prefer that to a scoped RAII guard around the global, because a guard would still hide the dependency. An explicit argument makes every caller decide which separator it wants.

In this test that means setting ctx.app_state.decimal_separator = ',' and dropping the save and restore, since ctx is local to the test. The dialog code that fills toolunits and the resolution combos probably needs to read the separator from ctx, and that still needs checking. The test should keep pinning the same unit and resolution texts under a comma separator.